Product search by title words is slow on large catalogues, and the current title-word index has to be brought up to date by the program before searches can trust it. Searches should be fast without that catch-up. The index should be in place from the moment the connection opens, on both new databases and databases of an earlier version, so no user's first search waits for it.

Right now AposConexao calls core::SyncProductTitleIndex in two places. One is right after stamping a freshly created database. The other is after the version check, and that path only runs when session().HDServidor is set. The sync installs the livros triggers and works off the livros_palavra_pend queue. Clients that return early before the version check never run it, so the search has to call the sync itself before each lookup. I'm replacing that scheme with an index the database maintains itself: FTS5 on SQLite, and a GIN index over unaccented words on PostgreSQL. Once the index exists there is no queue left to drain.

Given that, the install belongs in ConectaBancoDados, right after Schema::ensure and before CarregaMunicipios. That is a point every client reaches, new database or old. Both sync calls in AposConexao then go. EnsureTitleIndex returns false when the index cannot be created, for example with no right to create it. Startup should ignore that result, because the search falls back to comparing titles. A test should check that a pre-existing database opens with the index in place and its existing products findable.